A running-line banner with a very long message scrolls badly. When the text is short enough to fit in one cached picture, each scroll step only copies the few columns it uncovers. When the text is wider than that limit, every repaint draws the whole prepared text, every glyph, even though only a narrow strip is visible. With tens of thousands of characters this makes each step expensive. Long texts should scroll as cheaply as short ones, and what appears on screen must stay exactly the same as a full repaint would produce.

Today renderText builds textPixmap_ only when textWidth_ is positive and no more than kMaxTextPixmapWidth. Otherwise it leaves the pixmap null. paintScrollBox then uses the fallback path: it clips to the visible area, sets pen and font, and calls drawStaticText with the whole text_ at the scroll position. Clipping does not save the cost, because the static text still submits every glyph on each paint. On a text over 16384 pixels wide, that happens at every tick of the scroll.

My plan is to make the picture hold a window of the text rather than all of it. A helper, renderPiece(start, width), allocates a pixmap of that width at the font height. It fills it with back_, draws the static text offset by -start, and records the offset in pictureStart_. renderText clears the picture and resets pictureStart_. For texts that fit, it renders the whole width as one piece at 0, so that case behaves as before. In paintScrollBox I work out which text columns are visible, from "from" to "to". When the current piece is null or does not cover that span, I render a new one. It starts one inner width before "from", clamped at 0, so a small backward shift does not force another render. Its width is four inner widths, with 256 as the floor for the inner width and kMaxTextPixmapWidth as the cap, and it is cut to what remains of textWidth_. Drawing then blits from the piece placed at its offset. I could have kept the drawStaticText fallback and only tightened the clip, but that does not cut the per-glyph cost, so reusing the blit path is the real fix.

Edge cases: if nothing of the text intersects the inner area, I return early before rendering anything. The "to" bound is exclusive, so it uses right()+1. Near the end of the text the piece gets narrower, and the containment check still holds. When the text wraps back to the right edge, "from" jumps back to 0, which triggers one fresh render. renderText now always resets the state, so a caption or colour change cannot leave a stale piece behind.

The header needs pictureStart_, the renderPiece declaration and a textRenders_ counter exposed through textRenders(), so a test can count glyph passes. The test should scroll a text of more than 20000 characters through 3000 steps and expect only one or two re-renders. It should also compare the on-screen pixels with a fresh grab both at the start and far into the text, to confirm that pieces join without seams.